The Japanese and John Dee entries in the day report each build a finished text line themselves. The Japanese one works from a civil year, month and day, and the John Dee one from a Julian Day. Like the other traditional calendars, they should work on the shared fixed-day count and give structured dates that can be converted back and round-trip tested. The report output should stay the same.

Today AddJapanese passes c.selected's year, month and day to JapaneseEraDate and adds that string under "Japanischer Kalender" when the year is at least 1868. AddJohnDee adds whatever JohnDeeDate(c.jd) returns, and that string already carries the "John Dee-Kalender\t" label. JohnDeeDate floors a long double JD against an epoch at noon and has separate branches for negative day counts. Neither calendar can be converted back to a day or checked in the round-trip walk.

I'm moving both to conversions from c.day: JapaneseFromFixed, which returns an optional and empty before Meiji, and DeeFromFixed. The label and formatting move into the report, which uses the day, the month name, the era name and the year. I keep the year < 1868 early return and also check the optional. FloorDiv and FloorMod replace the two branches for dates before the Dee epoch. FixedFromDee has to invert it, including years at or below 0. The tests should check kDeeEpoch − 1 as 31 December of year 0, era boundaries like 1989-01-01, the empty result for 1867-12-31, and a day-by-day Dee round trip. The old JD-string walk test goes.